A report that lists an invoice's lines one per row can't show figures that agree with the invoice. The invoice's base and VAT are worked out once, on the exact sum of its lines, but a row's base and VAT are rounded line by line. So the rows of an invoice can add up to a cent or so more or less than what the invoice charges.

We need per-line base, VAT and total figures, in cents, that meet three conditions. Each row must show base + VAT = total. An invoice's rows must add up exactly to its invoice-level base and VAT. A line that has no value, or that takes the invoice past the money limit, must show no figures.

Today the money functions give two views. The per-line functions split and round one line on its own. The aggregates `lineSumStep`/`lineSumFinal` add an invoice's exact line amounts by kind, split each sum once and round it. Both are right in their own terms, but they don't reconcile. Three lines of 1.000,005 at 4 % included each round to 1.000,01, yet the invoice charges 3.000,02. Nothing in SQL today lets a row carry "its share" of the invoice's rounded figures.

I want each row to get the difference between what the lines up to it are charged and what the lines before it are charged. That means `chargedAmounts` of before + amount, less `chargedAmounts` of before. The differences telescope, so an invoice's rows sum to `chargedAmounts` of the whole. Each row also keeps base + VAT = total, because both terms of the difference do. A line still lands within a cent of its own exact figures.

I'm putting this in a `chargedShare` helper next to `chargedAmounts`, so the rule lives with the rounding rules. The alternative would be to round each line and push the leftover cents onto the last line. That needs to know which line is last, and it produces one odd row, so I'm not taking it.

A scalar function can't see other rows, so the caller has to pass the amount of the invoice's lines before the line. A correlated subquery can supply it, but only if there is an exact sum of price × units that doesn't round through a REAL. So I'm adding an aggregate that sums `lineAmount` exactly. Its state has to live in memory SQLite zeroes for us, and an ExactDecimal can't just sit in zeroed bytes. So the state keeps a pointer, allocated on the first row, and the final function always frees it through a unique_ptr. A `bad_alloc` reports nomem. The "get the aggregate context or report nomem" step is now needed twice, so I'm pulling it into a small `aggregateState` template and using it from `lineSumStep` as well. That step's early return for an unreadable sum folds into the same check.

On edge cases: with no lines, the amount sum is 0, so the first line has a before of 0. A line whose price or units give nothing marks the sum unreadable, so the sum is NULL. That line is NULL, and so is every later line of that invoice, since their before is NULL too. That matches the invoice sums, which have no value then either. A line whose own amount fails `withinMoneyLimit` also makes the sum unreadable.

For the share, I check the charged base, VAT and total of the lines up to it against the limit, and answer NULL past it. In the 600.000.000 pair, the first row is fine and the second is NULL. A `VbError` from the split, which probably comes from a −100 % rate included, gives NULL.

I also need to register `jet_sumlineamount` with two arguments and the three share functions with six, and document them in the headers that list the money functions. The documentation should include the add-up guarantee.

The test should show both directions. Across, each row must have base + VAT = total, for example 12,63 + 0,50 for 13,13 at 4 % included. Down, the three 1.000,005 rows must sum to the invoice's 2.884,63 and 115,39, with the middle row absorbing the cent. It should also cover VAT-added lines given out of order, exempt lines, the NULL propagation after a line without a price, the limit case, −100 %, and the empty aggregate giving 0.